Loading mappings is slower than it needs to be. Each dict grows one insertion at a time, so it rebuilds its table repeatedly. Key strings are built by a separate UTF-8 decode path instead of the faster ASCII-aware conversion that values use. Decoding large documents should get cheaper.

Right now `mapping` creates every dict with `PyDict_New()` and inserts entries one by one. The comment I'm adding says that a dict grown this way rebuilds its table at every power of two on the way up. The tape node already knows how many entries it holds, so I can call `_PyDict_NewPresized(node.size())` and allocate once. That is a private CPython API, so it probably needs a check against the Python versions we support. The null check on `dict` stays as it is.

`KeyCache::make_key` is defined inline in the header and always calls `PyUnicode_DecodeUTF8`. I'll move its definition to this file so it can use `make_str`, which copies ASCII directly and only does a checked decode otherwise, and then intern the result in place. `make_str(...).release()` can return null with the error set, so the interning has to be skipped in that case. A test should confirm that non-ASCII keys and invalid UTF-8 keys still behave as before, and that keys come back equal to plain strings.